The debug-panel fixture in the PanelPages test has two PANEL lines that repeat the same long run of timing fields. One of them is awkwardly split across string literals. This makes it hard to read and easy to let the two copies drift apart. Tidy it up so the shared timings are written once, and keep the file contents the fixture writes the same.

LoadDebugPanels writes DEBUG.DEF with a VERSION 2 header and two PANEL records. One is "Old D-TFD" as D-TFD 320 240 F 8 and the other is "QVGA" as TFT 320 240 F 18. Both records then carry the same field tail: " F n T F 6250 400 40 262 18 8 24 L 4 2 L n 0 0" followed by a newline. The first record's trailing "0\n" is broken onto its own literal, so the reader has to check by eye that the two tails match.

I'll pull that tail into a local std::string called timings. Each PANEL line is then built by concatenating its distinct prefix with it. The first operand of the concatenation is a plain literal, so the whole expression has to start combining with a std::string. I'll check that the order of the operands makes that work. The text I build has to match the old text character for character, including the single spaces and the final newline. The test itself stays the same: LoadFile must succeed without calling the error callback.